The catalogue walk and the set save still go record by record through the table layer. A catalogue record's value-letter fields (one character each) cannot be read in bulk, and neither can the one-digit quantity counts of the records that hold any. The bulk reader today only gives numbers as doubles, for every record or only for the held ones. That makes walking a large catalogue, or reading the counts of a large set, much slower than it has to be. I want bulk reads of single-character fields as letters, and of the held records' one-digit fields as small integers. Both should sit next to the existing numeric bulk reads.

Today tbl_read_held reads records in runs of up to kBulkBytes through bulk_records. Inside each run it finds the records whose asked fields hold a byte other than a blank or a zero, and it does this without a branch: every record's place is written into at[found], and found moves on only when something is held. When byte_window reports usable, one eight-byte load covers the fields, and the records whose load would pass the run's end fall to a narrow loop or to fields_hold_digits. After that it parses the found records into doubles. All of this selection is written inline in tbl_read_held.

For the quantity counts I need the same selection, but the result should be digits and not doubles. Copying the selection into a second reader would mean two copies of a tricky bit-twiddled loop and its bound arithmetic, (bytes - window.start - 8) / len + 1. So I move it into one helper, select_held, and both readers call it. The helper takes the run, want, len, done, the places, narrow, the window, the output array and the running count, and it returns the new count. One small point: the narrow loop used nfields from the caller. Inside the helper it has to use places.count, which should be the same number but now comes from the places themselves. tbl_read_held keeps its own behaviour. It saves from, calls the helper, and then parses at[from..found) as before.

tbl_read_held_digits first checks that every asked field has width 1, and refuses otherwise through dbf_report with a message, returning -1. A multi-character field read as one digit would be silently wrong. Because every field is one byte wide, the narrow path always applies, so I pass true for narrow. Each found record's byte becomes its digit value if it is '0'..'9', and 0 otherwise. A blank, a sign or an asterisk in a one-character field carries no count. I use an unsigned subtraction so that a single compare, digit < 10, covers both ends. The rows are laid out at h * nfields, in step with at, and the return value is found. That is the same contract as tbl_read_held.

tbl_read_letters is simpler. It has no selection step: every record in range gets one row of nfields chars, at (done + r) * nfields. A NUL byte reads as a blank, so that a field padded with zeros compares like a blank letter. It uses follows_block for the read-ahead hint, as the plain numeric read probably does. It returns n clamped at zero, and 0 for a bad first, count or nfields, matching tbl_read_numbers. These declarations belong in dbf_bulk_read.h, which this file now includes. The catalogue walk builds SetRecord from the rows and letters, and the card table reads counts through the digits reader. Those callers are changing alongside this.

Edge cases to watch. A run shorter than eight bytes past window.start gets zero loads, so everything goes through the fallback loop. The last record of a run must never be loaded across the run's end. The count is clamped to t->count - first + 1, and first below 1 returns 0. If field_places fails, the result is -1.

Tests should pin down several things. tbl_read_held must return the same places and values as before the refactor. tbl_read_held_digits must select exactly the records with a non-blank, non-zero byte and map non-digits to 0. A field wider than one character must be refused with -1. tbl_read_letters must turn NUL into a blank and leave other bytes as they are. The runs should be checked across a kBulkBytes boundary, so that the windowed tail path gets exercised.